The routine that restores x86 call and jump operands after the branch-conversion filter is harder to follow than it should be. It has two separate skip paths that each advance the cursor and update the passed-over history. It maps the history to an operand byte by one rule and to a bit shift by another. It packs and unpacks the operand one byte at a time. I want it simplified, with one skip path and one clear notion of which operand byte overlaps an earlier opcode, so it is easier to review. Its output must stay byte-for-byte identical on every input.

Today `restoreX86Branches` walks the buffer while more than four bytes remain. It keeps `passed`, a three-bit history of E8/E9 opcodes it stepped over without converting. A non-opcode byte shifts a zero into that history. A rejected opcode shifts in a one. Both paths advance `at` and `continue` on their own. For an accepted opcode it derives `back` from `passed`, then reads `operand[3 - back]` and shifts by `24 - 8 * back`. The same position is described twice in different terms. It assembles the little-endian operand from four bytes, subtracts `next`, and may undo one extra conversion step. It writes three low bytes and sets the top byte to 00 or FF from bit 24. Finally it jumps `at` to `next`.

Nothing here is wrong. The branching just hides a simple rule. The two skip paths merge if I keep the opcode test as a boolean and shift it into the history, giving `((passed << 1) | opcode) & 7`. The overlap byte index is 2, 1 or 0 for passed equal to 1, 2 or 4, and that is `(2 - (passed >> 1)) & 3`. The shift then becomes `8 * overlap`, so one quantity replaces `back`. When `passed` is 0 the index comes out as 2. It is never read, because the `passed != 0` guards short-circuit first. Sign-extending from bit 24 is a left shift by 7 and an arithmetic right shift by 7 through `LONG`. It matches the old 00-or-FF choice. Moving the increment into the `for` header means an accepted call adds 4, so the cursor still lands on `next`.

I considered keeping the byte-by-byte packing, but `__builtin_memcpy` states the intent more directly. It does assume a little-endian host and a compiler that provides the builtin. That holds on x86 with GCC or Clang, but the build configuration still needs a look for MSVC. Right-shifting a negative `LONG` is implementation-defined before C++20. It is arithmetic on the compilers we target, and that is worth a comment if anyone doubts it.

A test should run the old and new versions over many random buffers and compare the output exactly. It should include dense runs of E8/E9 that produce every `passed` value from 1 to 7. It should also cover operands whose top byte sits next to 00/FF. It needs buffers of length 0 to 5, and a call whose operand ends exactly at the buffer end.